Combining two consecutive patch sets into one never tells the caller whether the result can be trusted. If the second set modifies or deletes a file the first set never touches, or if the two delta sequences for a file cannot be composed, a message may be printed to stderr, but the combined set is still handed back as if it were fine. Someone building a cumulative update from mismatched inputs then ships a broken patch without knowing. Callers need to be able to tell when the two inputs do not actually follow one another, so they can reject the combination.

PatchSet::Combine returns void. It builds maps of instructions by path from both inputs. For paths only in the second set, anything other than an ADD prints "Unhandled patch case" with -1 as the first type and is skipped. For a MODIFY followed by a MODIFY, it calls m_deltas.Compose on the two delta lists and ignores whatever that reports, then optimises and appends the result. In both situations the output silently lacks or misdescribes a file, and the caller cannot tell.

I'll make Combine return bool and track a consistent flag. It goes false when a path unknown to the first set is not an ADD in the second, because a file the first version lacks can only be introduced later; any other type means the inputs are not a chain. It also goes false when Compose fails, which relies on Compose reporting success as a bool, so its declaration and definition need checking and probably adjusting. I'd rather keep walking all paths and return the flag at the end than bail out on the first problem: the diagnostics for every bad path still reach stderr, and the output fields are filled the same way as before. The stderr text for the missing-ADD case becomes the condition that was expected, "iter->second->m_type == PatchInstruction::ADD". The DELETE-then-ADD branch keeps copying the old size and digest from the first instruction into a MODIFY; I only document why that is needed.

Every caller of Combine has to be updated to check the result and refuse to use or write the combined set on false; the header declaration changes too. Tests should pin down that a proper chain returns true, that a second set modifying a file absent from the first returns false, and that MODIFY pairs whose deltas do not line up return false.